When a frame's working storage cannot all be had, reserve_working_storage gives up partway and can leave some buffers already grown. That breaks its promise to leave every buffer as it was. A refused frame should change nothing, and tests need a way to check how much the buffers hold.

Today each buffer grows on its own. The order is src_rgb, dst_rgb, seed_ring, then label_map, and each one frees its old storage as soon as its new storage arrives. If dst_rgb or the ring then fails, src_rgb has already been swapped for a larger block. The function returns false, but the engine now holds more memory than before, which the header says cannot happen. Putting the largest buffer first only makes this less likely. In a 32-bit process a refused frame can still pin gigabytes, because the sizes fit a size_t but not the address space.

I will split growth into two steps. First, each buffer that must grow takes its fresh storage while its old storage is still held. Only after all four succeed is any old storage freed and swapped in. On any failure, whatever was taken is freed again. The ring goes first because it costs eight bytes a pixel, so most impossible sizes fail before anything is taken.

I will also add working_storage_bytes, which sums the four held sizes, so a test can check that a refused frame leaves the count unchanged. It is 0 at load and after release. The test should limit the address space, offer a frame that fails on a later buffer, and check that the total bytes held do not change. It should also add 32-bit geometries that overflow a size_t, or fit one but not the address space.